The same "read exactly n bytes at an offset" loop around pread is copied in the file reader and in the archive opener. Two copies can drift apart, and any other code that needs a full positioned read would add a third. One shared helper should replace them, with the same behaviour.

Today the archive code has its own `ReadAt` and the CPFileReader code has `ReadExactly` in an anonymous namespace. Both loop on pread until `n` bytes are in. They retry when errno is EINTR, return false on any other error or on a zero return (end of file), and advance the destination and the offset by whatever came back. I'll move one copy into the disk-path module, since that is already the shared home for low-level file helpers, and declare it in its header as `ReadFileAt(int fd, uint8_t*, size_t, off_t)`.

The header then needs <cstddef>, <cstdint> and <sys/types.h> for off_t. The source file needs <unistd.h> for pread and <cerrno>. Every call site switches to the new name. Archive.cpp also needs to include the header, and the reader file probably reaches it already, which I should check. The `pread` and `errno` includes that the old copies used may now be unused there, which needs a look.

A test should check three things: reads that come back short are stitched together into the full buffer, a file that ends early returns false, and a zero-length read returns true without calling pread.